There is no way to rehearse an operation such as an export against the real database and then throw the result away. Every transaction opened on a connection commits on its own. A check run should go through the same steps, with real writes, and leave the database exactly as it found it.

Today each Transacao on a ConexaoFirebird starts its own Firebird transaction through anexo(), and its commit and rollback really end it. Code deep inside the export opens and commits its own transactions, so a dry run cannot undo what it did. Passing one transaction down through every call would touch a great many signatures. Instead, I let the connection hold a trial transaction that it does not own. When the Transacao constructor sees an active trial, it borrows the trial's handle and marks itself as lent. Its commit and rollback then only drop the borrowed handle, and the destructor's implicit rollback goes through the same path.

The weak spot is failure. There are no savepoints, so a statement that fails inside a trial does not undo the earlier parts. The trial must then be rolled back whole, and the header comment has to say so. The caller also owns the trial's lifetime and must set it back to null before the trial's Transacao is destroyed.

Tests should pin down three things. An insert made through an inner Transacao and committed disappears once the trial rolls back. An inner commit or rollback leaves the trial still usable. After the trial is cleared, a new Transacao is independent again.